The explanatory note in the Mnemora Backup Folder dialog is a hard-coded English string. Its neighbouring labels already go through the translated UI text table, so in a localized build this note stays in English. It should be translatable like the rest of the dialog.

In the CBackupFolderDlg constructor, the heading label already goes through UiText with id 62201, and the destination row is built by MakeDestinationRow. The multi-line notes label, though, gets its text from a plain string literal, so it never looks anything up in the text table. I route it through UiText with a fresh id, 62263, and keep the existing English as the fallback. This matches the pattern used elsewhere, where 62262 goes to the autorun CD remark and 62264 onward go to other labels. The parent, setWordWrap and layout placement stay as they are.

The string literal is built from adjacent pieces and contains embedded newlines. It has to stay a single literal argument to UiText, with the parent `this` outside the call, or the constructor overload changes. The resource table probably needs an entry for 62263, and I should check that the id is not already taken. A test should confirm that the label shows the English fallback when no translation exists and the translated text when one does.